The player's WAVE reader refuses a lot of ordinary integer PCM files. It rejects anything written with an extensible format header, which is what sox and most 24-bit recorders produce. It also mishandles samples whose width is not a whole number of bytes, such as 12-bit samples in 16-bit containers. Such files then have to be converted before they can be referenced, even though the data inside is plain PCM. When opening fails, nobody learns why.

The reader should accept integer PCM behind an extensible header and read odd widths at the size of their containing bytes. Floating-point files should still be refused, with a clear message that zse-build converts them. Every failure, including a missing file, a directory or an unreadable file, should give a short reason a person can read.

Today parseWave returns a bool. It accepts a "fmt " chunk only when its first tag is exactly 1, and every rejection collapses into false. For an extensible header the tag is 0xFFFE, so a sox `-b 24` file is refused even though its samples are ordinary integer PCM. bytesPerSample is computed as bits / 8, so a 12-bit file gets 1 byte per sample. That is wrong for a sample sitting left-justified in a 16-bit container. When ZWaveFile::open fails, the caller only knows it failed, which is why the builder's message can only say "not a plain integer PCM WAVE file".

For the extensible case I read the 16-byte sub-format GUID at offset 24 of the chunk body. That only works when the chunk is at least 40 bytes and the read succeeds. If bytes 2 to 15 match the standard base GUID, the first two bytes are the real format tag. Anything else, including a short chunk or a GUID of zeros, yields 0, which then falls into the "not integer PCM" branch. I keep this in a small helper, sampleFormatOf, so the format-chunk handling stays readable. Non-extensible tags pass straight through.

Bytes per sample becomes (bits + 7) / 8. A 12-bit sample then converts as a 16-bit one, which matches its left-justified container. When blockAlign is zero, the fallback frame size uses that rounded width times channels, computed in int64_t, rather than channels * bits / 8. The existing guard stays: the frame must be nonzero and large enough for all its samples.

For diagnostics, parseWave returns a std::string that is empty on success, instead of threading an error out-parameter through it. Each existing rejection gets its own sentence: not RIFF WAVE, format chunk cut short, too few or too many channels, no sample rate, frames too small, data before format, and a nonsensical cue count. Float gets a specific message that points to zse-build for conversion. Other tags are reported with the original header tag in hex through snprintf into a 64-byte buffer. Note that for an extensible header with an unknown sub-format, that reported tag is 0xfffe. ZWaveFile stores the result in `problem`, exposed through getOpenProblem. When openFileForReading fails, I ask ZFile::whyNotReadable for "not found", "is a directory" and similar. If that comes back empty, the problem becomes "cannot be opened", so a failed open never leaves the reason blank.

Several things outside this file have to change with it. The header comment for the reader has to describe extensible headers and odd widths. ZFile needs whyNotReadable. The sample-opening comment no longer routes extensible WAVE through libsndfile. The builder's rejection text drops "plain". Whoever currently prints open failures should probably start using getOpenProblem, and that still needs a look.

For tests, the builder variant table should flip 24- and 32-bit extensible sox output and the 12-bit-in-16 file to player-readable, while float stays refused with the new wording. A WaveBuilder::extensible helper lets unit tests build 40-byte extensible chunks with sub-format 1, 3 or 0. Those tests should pin down three outcomes: integer PCM is read identically to the plain file, float gives the float message, and a zero GUID is rejected as not integer PCM. Further tests should cover a short extensible chunk, a 12-bit sample scaled as 16-bit, and whyNotReadable's reasons for a missing path and a directory.